The command line has no way to choose how Yom HaAtsmaut and Yom Yerushalayim are treated. A user should be able to ask for them either as ordinary weekdays or as in the Chief Rabbinate's luach, which changes what those days show. Users pass the choice as --yom-haatsmaut weekday or --yom-haatsmaut luach, matching the setting in the GUI dialog.

The kGlobalOptions table holds global options as a name, a value hint, a description and a lambda. The lambda takes the string_view value and the RunOptions, and returns an empty string on success or an error message. The style option parses "1" against Sephardic vs Ashkenazi and calls setStyle. The settings layer now keeps a yomHaAtsmautLuach value with yomHaAtsmautLuachSetFlag. The dialog already sets it, so the command line should too. I'll add a "--yom-haatsmaut" row taking "weekday" or "luach". The words match the dialog's two choices and read better than 0/1. The row sets the flag to 1 for luach and 0 for weekday. RunOptions needs nothing, because the setting is global state, the same way the style row works.

Any other value, including an empty one, should be rejected with a message that quotes it through Shown, like the other rows do. A test should check three things: each accepted word sets the flag, a bad word returns the error text, and a bad word leaves the flag unchanged.